When I try to close the USB tool during an upgrade, it asks whether to close anyway. That question stays on screen even after the upgrade and the configuration that follows it have finished. By then it no longer applies and could mislead. Once the work is over, the question should go away on its own and the tool should stay open.

Today closingConfirmed builds the message box with a "keep" default/escape button and a "closeAnyway" button, runs box.exec(), clears askingToClose_, and returns whether close was clicked. While the box is modal the passes keep running behind it, but nothing re-checks the state. A user can come back to a warning about an upgrade that ended long ago. I'll start a local QTimer at kPollPeriodMs, tied to the box, that calls box.done(QMessageBox::Cancel) once everything is quiet. That means upgradeState (acquire load) is Idle, transferState is TransferIdle, state_.block.length is 0, and no ConfigureRequested flag is pending. Cancel is not the close button, so the function returns false and the window stays.

Checking only upgradeState would dismiss the box too early. The Configure write that follows the upgrade would still be in flight, which is why the transfer and flag checks are needed. The test should start an upgrade and leave the regular poll timer stopped, so the box's own timer does the dismissing. It should end the upgrade behind the box, then hold a brief TransferWrite. It should confirm the box appeared once, closes after that, and leaves the window visible. A later close should then go through without a question.